When archiving logs fails to trim a log file, the "Cannot delete …" error names only the file and not why the write failed (for example, a full disk). Users and support can't tell what went wrong. The message should include the system's reason when one is known.

In vArchiveLogs, each archived entry is handled under a TLogPathLock. If the file has grown past the archived size, I read it and rewrite only the tail with plat::writeFileAtomic. Otherwise I delete it. Any failure just appends the quoted path to the "Cannot delete" list. writeFileAtomic now returns a WriteResult that carries the system error text, and the other callers are switching to withReason. This loop has to keep that reason instead of collapsing it into a bool.

I'm splitting the chained && into two steps so I can keep the WriteResult and its reason(). A read failure, or the delete/fileExists branch, leaves the reason empty, so that name stays bare rather than gaining a dangling ": ". The reason is declared inside the loop, so one entry's text can't leak onto the next. Several failures still join with ", " into a single EInOutError. A test should check that a failed trim shows the quoted path followed by ": <reason>", and that a failed delete shows only the quoted path.